The quoting helper that agent code uses to wrap paths, names and raw lines in log and error messages lives under the agents' sys directory. That ties other code to agent internals. We want every caller, including the tcpdump helper launcher in the sniffer, to use the shared quoting helper from the xnet library. The move should leave the text of the messages unchanged.

In this file, NewTcpDumpHelper quotes helperPath with sys::Quote in three error messages. The first is the FailedPrecondition error after the CheckExePermissions check fails. The second is the Unavailable error after the exec fails, which carries strerror(rc). The third is the OpenOffline failure. The header comes from agents/sys/quote.h. Quoting is a general string utility and has little to do with agent system code, so I am pointing the include at xnet/quote.h and writing xnet::Quote at each call site. I could add a using-declaration as the exe_permissions code does, but the explicit qualifier keeps three scattered uses clear. I assume, and need to check, that xnet::Quote takes the same argument and produces the same escaping and surrounding quotes as sys::Quote. If it does, the error strings stay byte-for-byte the same, and any test or log scraper that matches them keeps working.

Other code changes with this: exe_permissions swaps its using-declaration, the sockets parser and the rate-detection watchdog switch their calls, and the build dependencies must now list the xnet library. I still need to search for any remaining includes of agents/sys/quote.h before deciding whether the old header can go. A test should pin the exact error text for a helper path that contains spaces or quote characters, so that any change in escaping shows up.